Pointing the model loader at a named pipe, FIFO or other non-regular file makes it hang, because opening it waits for a writer that never comes. Recognizing a model format should return "unknown" for anything that isn't a regular file, and it should never block.

Today recognizeModelFile opens the path straight away with std::ifstream in binary mode, seeking to the end so tellg gives the size. For a FIFO, the open itself blocks until some other process opens the write end. So a stray pipe in a folder, or a device node passed by mistake, freezes the caller instead of being rejected. Checking the stream after opening is too late, and seeking on a pipe would not give a meaningful size anyway. The fix has to come before the open: ask std::filesystem whether the path exists and is a regular file, and return ModelFormat::unknown if it exists but is not one.

I use the error_code overloads so a permission or stat failure does not throw. If exists reports false, for example because of a failure, I fall through to the existing open, which already returns unknown for a missing file. Symlinks are followed by is_regular_file, so a link to a real model still works. A test should create a FIFO, confirm the call returns unknown without hanging, and confirm that a directory also returns unknown.